A positions or all-open-orders request that is given up before TWS sends its end marker currently lets the next request of the same kind go ahead. TWS puts no request id on these replies, so the late rows of the abandoned reply can land in the next request's list and produce a mixed or wrong result. I want each of these two kinds to run one at a time. A given-up request should keep its place until its end marker arrives. If no reply ever comes, it should free the place after a bounded time. A request that cannot get the place should fail within its own time bound with a clear message.

Today `positions()` waits up to `options_.request_timeout` for `positions_` to be null. If it is still set after that, it fails with "another positions request is still running after N ms". Otherwise it installs a fresh queue and sends the request. Once that subscription is cancelled, the route is unregistered, and probably `positions_` is cleared right away, whether or not TWS has finished replying. `all_open_orders()` does not wait at all: it appends a queue to the `open_orders_` vector, so several requests can be live together and each receives every openOrder row. Neither kind of reply carries a request id. That means any rows still on the wire after a give-up are indistinguishable from the answer to the next request. TWS answers in order, so the leftover rows and the old end marker come before the new reply and get counted as part of it.

The fix is to treat each of these kinds as a single place. When a request is given up, its place should stay taken until its end marker is seen. While it is taken, incoming rows are dropped instead of being routed to the next requester. The end marker then frees the place. I am replacing the bare queue pointer and the vector with one small per-kind `Place` in Core. It records the live queue (null after a give-up), whether it is taken, whether the end marker has already arrived, and a `hold_until` time. With that, cancelling after the end marker frees the place immediately, and cancelling before it keeps it.

A reply may never come at all, and waiting forever for its end marker would block every later request. So a given-up request holds the place only until twice its bound after it was sent. Each request also needs its own bound rather than always using `request_timeout`, because callers such as the polling code run with their own query timeout. Client gains overloads that take a deadline plus a bound. The default form builds these from `request_timeout`. The failure message reports the caller's bound, for example "another open orders request is still running after 100 ms".

Other places need to follow. `close()` has to collect the single place queues instead of the vector and reset each place to empty. The header comment should say that all-open-orders also runs one at a time. It should also say that openOrder and orderStatus reach "the" pending all-open-orders request, not "every" one. The `ClientOptions` comment on `request_timeout` needs to describe the place wait.

The client test should exercise both kinds through one shared helper, parameterised by message id, row and end builders, and the request call. The first request receives row A and is then cancelled. A second request with a 100 ms bound must fail with the exact message. Then a late row and the end marker arrive. The next request must see exactly A and B, with the late row reaching nobody. For the silent case, a request with a 100 ms bound gets no reply and is cancelled. The next request must succeed, but only after at least 200 ms from the start. The fake must have been asked exactly four times, since the blocked request never goes out.

At the broker level, a polling test should check the same thing end to end. A positions reply that pauses past the query timeout, given up by either a poll or a refresh, must not join any later list, and each later list must be whole.